Mapping each pixel through the gradient is slow on large frames. Every sample does a binary search over the stops and interpolates with a software fused multiply-add. That software path exists to keep results correctly rounded on toolchains whose library FMA is not, such as mingw-w64. The cost matters more now that gradients can hold up to 100 stops and handles. I want a faster render path for real frames, using the processor's own FMA where it exists and precomputed results where that pays off. Its output must stay bit-for-bit identical to the present SampleColor and SampleAlpha on every depth.

Right now this file owns the whole sampling algorithm in its anonymous namespace. ListAt picks the secondary list near t = 0 when edgeBlend is on. Cycled repeats the gradient cycleScale times and uses a double fmod only when x exceeds 1, so x = 1 stays exactly on the last entry. Find does the bracketed binary search, and Interpolate is L + f*(U − L) as two calls to FusedMultiplyAdd. SampleColor and SampleAlpha build on these. SampleColor adds the blend toward the first colour above t = 0.98 and takes square roots at the end. SampleAlpha adds the blend from the last alpha below x = 0.02. FusedMultiplyAdd is the correctly rounded software operation, and every call to it is expensive.

The fast path has to reproduce these bits exactly, because the render tests compare against the core bit for bit. If I write a second copy of this logic elsewhere, the two copies will drift apart eventually. The threshold constants, the NaN handling and the order of the fused steps are all easy to change in one place and forget in the other. So I am moving the algorithm into a header kernel, templated on the FMA operation. The software instance serves as the reference, and an instance compiled for an FMA target uses the hardware instruction. The public SampleColor and SampleAlpha stay as entry points and simply call the kernel with SoftwareFma.

The kernel also takes a boolean template parameter and a trailing argument, probably to let the fast path supply precomputed search or table data. For the reference I pass false and an empty value, so it behaves exactly as today. I still need to check that the false instantiation really matches the current control flow and does no precomputation.

The edge cases have to survive the move unchanged. An empty stop list gives black, and an empty handle list gives alpha 1. A NaN or an x at or below the first position gives the first entry, and an x at or above the last gives the last. Otherwise pos(lower) ≤ x < pos(upper), so f never divides by zero. A cycleScale of exactly 1 returns t untouched. The edgeBlend comparisons are done in double against 0.02 and 0.98, and the colour weight is (t − 0.98) × 50 computed in double. The alpha blend uses x, the cycled value, while the colour side uses t. It is easy to confuse the two.

The include switches to the kernel header, which presumably brings in the software FMA itself. I need to confirm that, and that nothing else in this file still calls FusedMultiplyAdd directly. Beyond this file, the frame's pre-render data gains a fast-path object. It is created with the depth, the pixel count and a hardware-FMA check, and freed when the frame is dropped. The test looks need to handle more than five slots so that long gradients get exercised.

Tests should pin down three things. First, the hardware FMA gives the same bits as the software one over a million random float triples, and also in the double form with the luminance weights that the intensity computation uses. That test is skipped when the processor lacks the instruction, and NaN results are left to software. Second, the render matches the core bit for bit at each depth, for both a small frame and one large enough that the per-level tables get built at 8 and 16 bits. Third, a leak check confirms that a dropped frame frees its table. A benchmark beside the existing MapPixel one will show whether the fast path actually pays off.